The HTML report has no place for the EU Ecodesign (Regulation 1253/2014) thermal-efficiency verdict, and it has no way to carry further material after the psychrometric chart. When a unit is rated at the Ecodesign dry reference conditions, the printed report should show the verdict table next to the warnings. Callers should also be able to append whole sections, such as an annual summary, that follow the chart and start on a fresh page when printed. The report must look the same as before for callers that pass nothing extra.

Today report_html takes the result view and a chart SVG. It lays out the named view tables in a fixed grid of rows: Inputs beside the model and leakage tables, the summer and winter tables, efficiencies beside face velocities, and recovered energy beside warnings. After that come the chart section and the footer. conditions_view will now push an "EU Ecodesign" section whenever the conditions set a minimum thermal efficiency and the first share's rating did not fail. That section needs a slot in the layout, or it probably won't be rendered. The grid looks cells up by title, so the natural slot is under Warnings in the last row's right cell. That cell is short, and the verdict table has only three rows.

For the trailing material I could give report_html typed parameters for each future section. A single raw HTML string is simpler, and the caller builds that string anyway. I'll add extra_html with a default of empty in the header, so existing callers don't change. The string goes in after the chart section closes and before the outer container closes, which keeps it above the footer. The header comment says each section starts a new page when printed. So I add CSS that gives section.annual break-before: page, plus styles for a facts table, a months table with a bold total row, paragraphs and a full-width chart SVG.

Edge cases: when the run failed or the conditions set no minimum, there is no Ecodesign section and the cell should fall back to Warnings alone. I still need to check how find handles a missing title. Tests should check three things: the verdict table appears in the Ecodesign case, the output is unchanged when extra_html is empty, and supplied extra HTML lands after the chart and before the footer.